The tool does not build cleanly on Windows. A UTF-8-to-UTF-16 helper is compiled there even though the Windows path-text code probably does not use it, which may trigger unused-function warnings. Two error messages print sizes with %zu, which older Windows C runtimes do not reliably support. Windows builds should be warning-free, and these error messages should print the correct numbers on every platform.

ToWide converts a byte string to a std::u16string. It treats the bytes as UTF-8 and falls back to Latin-1. That only makes sense where file names are raw bytes. PathText already branches on _WIN32, and the Windows branch probably takes the wide name straight from the path, though I still need to look at that branch to be sure. If so, ToWide is dead code on Windows, and an unused non-static function there may warn. I'll wrap the whole function in #ifndef _WIN32 and add a comment saying byte-oriented names are assumed to be UTF-8, else Latin-1. Before doing that, I need to confirm nothing else under _WIN32 calls ToWide, or the Windows build will break.

CheckPrefix reports two values with %zu: the prefix size, and the offset of a stray marker. Both are size_t. MSVC's older printf family and MinGW's msvcrt do not handle %zu reliably, so I'll cast both to unsigned long long and print with %llu. That works wherever Error formats. Defining a PRIuSIZE-style macro would also work, but it adds indirection for only two call sites. The %u for the limit stays as it is. A test should force both errors, one with an oversized module and one with a module that already contains the marker, and check that the messages show the actual byte count and offset.